When a contest round is deleted, or the contest starts a new run, the score book keeps stale rows. Every contestant's total and final score then no longer match, because the number of rounds changed for everyone (this matters in average mode especially). The score book should drop the affected rows and bring each contestant's total back in line in one step. The change to each total should be journalled, so undo stays honest: changes in the removed round can no longer be taken back, while changes in other rounds still can.

ScoreBook can already drop one contestant's rows with RemoveGroupRows and keep totals right through refreshTotals. Nothing handles a round leaving the sheet or the whole sheet being cleared. Both need the same work, differing only in the filter on XS_BSXM, so I give them one private helper, wipeRows, that takes a where clause, its values and the round label. Inside one ScoreTransaction it collects the affected bh1 numbers plus every groupname contestant, records each total with GetGroupScore, deletes the rows, and calls refreshTotals in the book's averaged mode. It then appends a kResetField entry carrying the change for each contestant whose total moved. Per-group reset is not enough, because the round count shifts every contestant's total and not only those that had rows. When the whole sheet is wiped, I skip the stray bh1 numbers that have no contestant.

UndoCandidate currently treats any later reset of a group as blocking. A round removal must block only entries of that round. So a reset with an empty round still blocks everything, and a reset with a named round blocks only entries matching that round, compared case-insensitively.

The test should pin down several things. Sum and average modes should each give the right FenShu after a round is removed and after the sheet is cleared. An undo of the removed round's change is refused, while an undo in another round still succeeds. Clearing the sheet leaves no rows apart from the final-score rows and leaves nothing to undo.